On the scrolling board the figure moves in steps of half a pixel, and whenever the board's offset lands on a half pixel, cell places can no longer be counted in exact integers. Cell and sprite places should stay exact and on the integer route for half-pixel offsets too.

Today `walk_of` sets the integer route for cell places only when `bordox`, `bordoy` and the running shift are all whole numbers. A half-pixel scroll step fails that test, so `set_place` falls back to its `Number` formula. I plan to count places in half pixels instead: double the offsets, which is exact, and carry integer half-pixel counts through `Place` and the sprite drawing. That needs an exact way to turn a half-pixel count back into the game's number, and this helper file is where it belongs, next to `to_number`.

For `from_halves`, an even count becomes `halves >> 1`. That is exact for negative values too, because the shift is arithmetic. An odd count is converted whole, which is exact below 2^24 in magnitude for a 32-bit float, and then halved. `half_of` for a float takes one off the exponent bits when the result stays a normal number. For zero, the smallest normal exponent, subnormals, infinities and NaN it multiplies by 0.5f instead. The double overload just multiplies. Tests should cover ±1 giving ±0.5, odd counts just under 2^24, negative even counts, and `half_of` on zero, the smallest normal, a subnormal, infinity and NaN.